Parameter positions are loose integer constants like breadTypeIndex, fill4Index and outputIndex, alongside a count called numParameters. Nothing stops a plain int from being used as a parameter position, so code and tests can index settings or parameters with the wrong value, and the naming does not follow the k-prefixed style used for other constants. Wanted: parameter positions that are named and checked by the type system, and a parameter count whose name matches the project's constant style. Behaviour should stay exactly the same.

This file is a fuzz-style checker. It loops over every parameter up to numParameters to gather raw values, to check each value against its range and step, and to collect the NormalisableRanges. In checkEngineRun it fills EngineSettings by index and picks parameters to change with reader.byte() modulo the count. The shared header is moving away from free int constants such as left1Index and biteIndex. In their place come a scoped ParameterIndex, a toIndex conversion and a parameterId lookup, and the count becomes kNumParameters, which the static_assert checks against kParameterIds. Once the old count name is gone, this file stops compiling, so every use here has to switch to kNumParameters.

The loops here really do walk over plain integers. They index ranges, call rawValueOf and take a modulo of a byte, so I am keeping the int loop variables and only renaming the count. I am not rewriting them to iterate over ParameterIndex. Other call sites that name one particular parameter switch to ParameterIndex::something, and EngineSettings is indexed directly by the enum. The settings[index] writes here still use an int, so EngineSettings probably keeps an int subscript alongside the enum one, and I should confirm that. The value stays 16, so the modulo spread and the order in which the fuzzer reads input do not change. The existing fuzz and torture tests should pass unchanged, and the static_assert pins the count to the ID table.